When a page is deleted in the Pages window, uploads never take it off the server, so stale pages stay published and reachable. Uploads (hosting or FTP, and dry runs) should remove pages deleted since they were last removed, telling the user as they do.

Today this header only describes what an upload sends: the reference forms of a picture and the list of files to send for a folder's pages. Nothing describes what an upload must take away, so every way out only ever adds files. The page store can list deleted pages with the time of deletion, and the sent record is being taught to note removals. What's missing is the shared rule: a deleted page still needs removing when the record has no removal for it, or when that removal is older than the deletion (the page was re-created, sent, then deleted again). I'll put that rule and the notice text here, so the hosting path, the FTP path and dry runs all agree. A forward declaration of SentRecord keeps the header light.

Each upload path still needs its own removal step, and a failed removal has to be reported rather than marked as done. Tests should cover a deleted page never removed, one removed before its latest deletion, and one removed after it.